The source formatting across the project is inconsistent. Trailing comments in this header, mainly on the Hive class's private members and its nested Addition, StoredValue and Key structs, are hand-padded to different columns from block to block. Elsewhere, continuation indents, constructor initializer lists, short case labels and wrapped signatures follow no single rule. I want every file to look exactly as the project's formatter would leave it. Then nobody has to align comments by hand, and later changes show only real edits instead of whitespace churn. Behaviour must not change at all.

In this header the private part of the Hive class carries many trailing comments. They explain offsets into m_text, the kNone sentinels, the Addition pointers and the name-slot table. Each one was aligned by hand, and the columns drift. Some comments in Addition and StoredValue sit far out with wide gaps. Within Key, the comments on path and blocks start at a different column from those on insertAt and addition. In the member block, m_rewrites, m_additions and m_dangling have their comments further right than m_loadRefused, m_crlf, m_text and m_keys. Adding or renaming a member means re-padding neighbours, and no tool enforces any of it.

The cause is simply that formatting has been done by eye. So the fix I want is to run the formatter over the whole tree and accept its output, not to nudge columns here. Tidying this one file by hand would only pick yet another arbitrary column, and it would drift again with the next edit. Under the formatter's rule, probably clang-format's, each run of consecutive commented lines is aligned one space past its longest statement. A line without a comment ends the run. That is why m_loadedStamp, after the uncommented m_writeLog, ends up with its own one-space comment. A lone member such as Addition::at gets a single space too.

Nothing semantic may move. Member order, types, default initialisers such as kNone and nullptr, and the comment wording all stay as they are. Only the whitespace before the comments changes. One thing to watch is the longest statements in a run. In Key, insertAt and addition now align with the comments on path and blocks, so their comments start well to the right. That line gets long but is still accepted as the formatter leaves it. I don't want to reword comments to shorten lines as part of this change.

The same pass touches other files. Continuation lines lose their alignment under the operator and take a plain indent. Constructor initialisers go one per line. Case labels with a single short statement collapse onto one line. Parameter lists such as FindShift's are joined up to the column limit. The same goes for MatchesAt's and VerifyAccurateRipTrack's, while the fprintf call in Hive::Refresh is instead broken after stderr. Struct members like SoundRun's and PlannedTrack's get the same trailing-comment treatment as here. All of these are whitespace and line-break changes only.

Since nothing should behave differently, the test is that the project builds and the existing tests pass unchanged. The formatter should also leave every file untouched when run a second time, and that is what a format check in the build should enforce from now on.